Opening an archive today only works from a path on disk. Tests that want to open archive bytes have to write them to a temporary file first, and the fuzz harness has to build an in-memory file and reopen it through a /proc path on every input. There is also no way to feed the archive reader a source that misbehaves on purpose, such as one that returns short or interrupted reads. I want the reader to open an archive from any byte source: a file, bytes held in memory, or a test's faulty source. Opening by path should keep working.

Right now `DatDatabase::open(path, limits)` opens a `common::File` and keeps it by value in `file_`. It reads the header through `file.read_at_most(kHeaderOffset, raw)` and takes the length from `file.size()`. `ChainWindow` holds a `const common::File&` and calls `read_at_most` to fill its read-ahead window and `read_exact_at` for exact reads, both for single spans and for the pointer-plus-data pair. The whole reader depends on the concrete file class. So the test helper `open_archive_bytes` writes a `TempFile`, and the fuzzer keeps a memfd and goes through `/proc/self/fd/N`, which ties it to Linux.

The cause is that the I/O type is concrete. I'll add a `ByteSource` interface and have the database own a `std::unique_ptr<const ByteSource>`. There will be a file-backed `FileSource` and a `MemorySource`; the memory one can own a vector or borrow a span, and the borrowed form is what the fuzzer needs. I considered templating the database on the source type instead. That would spread through the public header and every caller, and it would not let a test swap in a faulty source at run time. One virtual call per block read costs nothing next to the syscalls it replaces.

I also want the loop logic in one place. Today `File::read_exact_at` and `File::read_at_most` each have their own EINTR retry and short-read handling. I'll cut `File` down to a single `read_some_at` that does one `preadv` and returns the count: 0 at end of file, and offsets past `INT64_MAX` treated as end of file. An interrupted call now fails with an `Interrupted` kind and no longer retries internally. The free functions `read_exact_at(source, ...)` and `read_at_most(source, ...)` then do the looping, the retry on interruption and the "fill buffer" error once for every source. That is also what makes a faulty test source useful: it exercises the same loops the real file goes through. The path overload of `open` becomes a thin wrapper around `FileSource::open` that maps its failure to `PathError{path, ...}` as before. Both overloads should be `[[nodiscard]]`.

Edge cases to keep. A short header read still hands a truncated cursor to `DatHeader::read`, so the error names the first incomplete field. `ChainWindow`'s `past_end` shortcut must still depend on `at_end_` and report `fill_buffer` the same way. `read_file_data` passes `*source_` to the window, and the window only borrows it, so the database has to outlive the call, as it did with `file_`. The move constructor still works because the `unique_ptr` moves. The header now needs `<memory>` and the new source header.

Other things to update: the test that dumps a whole image now uses `FileSource` together with the free `read_exact_at`. `open_archive_bytes` builds a `MemorySource` from a copy of the bytes. The fuzzer drops its memfd plumbing and borrows the input.

Tests should check several things. Opening from memory gives the same entries and payloads as opening the same bytes from disk. A source that returns one byte per call, or that fails with `Interrupted` now and then, still reads back whole files. A source that ends early yields "failed to fill whole buffer" and no hang. An offset beyond `INT64_MAX` behaves as end of file.